When a race runs on the PowerVR accelerator, its screen device is never released when the race's 3D screen is freed. It outlives the race, and the next race or mode switch starts with a stale device. An accelerated race should clean up its device at the end, as the software path cleans up its overlay.

Right now SB_Free3dScreen only frees SB_Var.TextScreen, if there is one, and clears the pointer. It has no notion of the accelerator. The mode switch is gaining a device: when SB_Var.Renderer is SB_RENDERER_PVR, it deletes any old screen device, creates one over the view window at the overlay's depth, and sets up the SGL context. Nothing on the way out of a race undoes that. So the release belongs here, guarded by the same renderer check. It comes before the overlay is freed, because the device was built over that overlay's window. The software path stays exactly as it is. The file's header comment needs updating to say this file now does more than the overlay.

I rely on POWER_DeleteScreenDevice tolerating a call with no live device. The mode switch already calls it unconditionally before creating one, and SB_Var.SglDevice now starts at -1, which probably marks "none". It is worth confirming that this delete is a no-op in that state. A test should cover three things: freeing under the PVR renderer calls the delete once; freeing under the software renderer never calls it; the overlay is still freed and nulled in both cases.